When the host program dies or is killed, the encoder processes it started keep running as orphans, still writing files and using the CPU. The encoders should be able to tell which process started them and stop once it is gone. The host should also learn the started program's id and exit status when it ends, before the run is reported finished.

Right now SpawnChild hands the child the environment unchanged, and TChildControl only exposes runningPid, which turns to 0 once the child is reaped. So an encoder cannot tell who its parent is. Checking only getppid at startup is not enough: the encoder may already have been reparented by the time it reads it. My plan is to put the spawning process's id into a named environment variable that the encoder side can compare against. If our own environment already carries that variable, I drop the inherited entry and add ours, so the child never sees two values. The encoder will probably use a parent-death mechanism that is tied to the thread that started it. That is why the header comment has to say that the calling thread must outlive the child, and the runner's thread does, because it reaps first.

On the host side I add startedPid, which keeps returning the id after reaping. The runner can then call an end handler with the pid and status before captureFinished, swallowing anything it throws. The tests should check three things: the child sees exactly our getpid even when the variable was inherited as "1", the handler gets the child's real pid and a successful status, and it runs before the finished signal.